The count sheet's "filter" command does nothing yet; it is marked as not built. Users need it to fill the sheet with the stock positions of a chosen storage, location range and item group, optionally with counts filled out. Unsaved changes must be settled first, and a selection too large for the sheet must not wipe out the existing lines.

Today frmCount has no filter path at all, and the command table maps "filter" to a not-yet-built placeholder. I am declaring the pieces in the sheet's header: a command entry that first settles unsaved changes, then asks for the selection, then runs the fetch and the fill-out. The dialog is passed in as a FilterDialog defaulting to AskFilterChoice. That lets a console tool or a test supply the choice without opening a window, and the command table can still call it with no arguments. The fetch itself takes plain parameters (storage, location range, group list, show option, old articles), so a caller without a window can drive it directly. Group expansion into subgroups probably moves from the dialog into a shared helper, which is why p_SubgroupList goes from the dialog class.

The edge case is overflow. Above SheetLines::MaxLines positions, the fetch reports "overflow", keeps the current lines and returns false instead of truncating. Filling in undefined names and filling out counts are separate steps. A test should check that a selection of exactly the line limit is accepted, that one more is refused with the lines left intact, and that the fetched rows match a bare select with the same joins and order.